The app_quira/proxy directory is one flat folder. It mixes headers for norms, chat, accounts, the compendio and the radar. Group them into subfolders by domain so each area's readers are easy to find and own. Update every include that points at the old flat paths.

Right now this test includes seven headers straight from app_quira/proxy: articulado, articulo, consulta_ficha, consultas_resultado, normativa_norma, normativa_resultado and redaccion. They all belong to norms and consultations. The test checks them against the service's records, with every norm and a sample of articles read through the client's readers. Other proxy headers in the same folder belong to chat, account and compendio, so the flat folder mixes domains. I'm moving the norm-related ones into a normativa subfolder. The chat, cuenta, compendio, radar and comun headers get their own subfolders in the same pass. I'm only moving files and keeping their names, so includes change their paths and no symbols change.

Every file that included the old paths needs updating, including headers for widgets that include normativa_resultado or consultas_resultado. The same pass moves enlaces and notificaciones into notificadores, and tests/servicios/entorno into tests/comun. The build files probably list these sources by path and still need a look. No new test is needed. The existing suite compiling and passing unchanged is what proves the move is complete.